When a user starts the program with a law.mdb left by the earlier program (Jet format), it simply fails to open and shows the "cannot open database" message. Users moving from the old program lose their data. Before opening, the program should offer to convert such a file. If the user declines, startup should behave as it does today.

Today FormCreate shows the splash and calls data::TDMSys::SetDbPath on dir_. A Jet-format law.mdb throws a data::DbError there. The catch block shows kOpenDatabaseFailed plus e.what() and startup ends. So before SetDbPath I want to offer conversion of dir_ + "law.mdb", parented to the splash so the question and its progress dialog sit above it. I'll use the new askYesNo helper, which tests can answer through setQuestionHandler.

I keep the existing catch as the single failure path and don't add a second message route. If conversion fails, I throw a DbError carrying the conversion's error text, so the user sees the same caption and prefix. A declined offer, or a file that is not Jet, falls through to SetDbPath unchanged. Tests should check four things: on agreement the old tables end up in the database and the progress dialog is visible during the conversion, a missing xz2 table is handled, and a decline reproduces the old failure message.